While a serial port is open, the terminal gives no way to drive or watch the control lines. Users cannot raise or drop DTR or RTS, pulse DTR (for example to reset a board), send a break, or see the state of the modem input lines. These controls should be reachable from the screen's right-click menu while the port is open, and should stay in step as the port opens, closes, or is lost.

Form1 builds its controls and menus in createControls and createMenu, and SerialPortControl opens and closes the port. The port can also be lost through deviceLost, and a reconnect timer may then bring it back. Nothing exposes the control lines. I'm adding actions to Form1 for DTR, RTS, PulseDTR, SendBreak and a ModemLines entry, and building them in a separate createLineControl. The work goes in its own source file, as the other features are split out, and the header comment should list that file. DTR and RTS are checkable toggles. Pulse and break are one-shots.

Because the port changes state on its own, the menu cannot go stale. SerialPortControl will emit lineStateChanged after open, close and deviceLost. It will also stop any running pulse or break through endLineControl, using single-shot precise timers, so no timer fires on a closed port. ModemLines_update refreshes the entries both on that signal and when the menu opens, since input lines can change without notice. A test should pin down three things. The entries are disabled while the port is closed. The toggles match the real line state after an open. A pulse or break in progress ends cleanly when the port is closed or lost.